Today `--render` writes only one WAV file, and giving more than one file is refused as "more than one file given". I want a batch mode. When the render target is a folder, every module the file specifications match is rendered into it as NAME.wav. A spec that matches nothing, or a module that fails, should be reported and skipped, and the exit status should show that not everything was written.

Right now RenderSong takes `options.FileSpecs.front()` and `options.RenderPath` as the one module and the one WAV. ParseOptions treats any non-empty RenderPath as a one-file job, so a mask or a second file is rejected. The play list already expands specifications with sorting and a capacity cap. I'd rather reuse that than write new globbing. The catch is that BuildPlayList shows a MessageBox when a search fails and then starts the first module. So I'll split out a collect step that takes a failure callback. BuildPlayList passes one that shows the message box and keeps calling NextModule. The renderer passes one that writes to `errors`.

A path counts as a folder if it ends in '/' or KindOfPath says Directory. If it ends in '/' but the folder doesn't exist, that's an error and I return 1. The single-module body becomes RenderModule, and each module is announced on `out`. I'll expose RendersToFolder so the options check only applies the one-file rule to non-folder renders. The usage text needs a new line too. A test should render a good module and a truncated one through a folder, and check that the good WAV exists, the bad one is reported, and the status is 1.